The code that turns a device's caps into a list of fixed video and audio formats repeats itself. Both the video and audio paths carry their own copy of the check that skips structures held in device memory. Each also has its own "fixate, skip if already listed, otherwise keep" step. The PCM format filter walks string lists by hand instead of using the field expansion the rest of the file already relies on. I want this tidied so each rule lives in one place and the two paths cannot drift apart, with the formats offered to users staying the same.

Today SplitFormats and SplitAudioFormats each open their structure loop with the same three-line test on gst_caps_get_features. A structure passes if it has no features, has ANY, or is equal to system memory. Anything else is skipped because the program's filters cannot read DMA buffers or GL textures. The video path wraps its "append to new caps, gst_caps_fixate, compare with gst_caps_is_equal against what is already listed" step in a local lambda. The audio path writes the same sequence inline with std::any_of. They are the same idea spelled twice, in two styles.

I plan to lift both into helpers in the anonymous namespace. One is a predicate that takes the caps and an index and answers whether that structure is in system memory. The other takes ownership of a single structure, fixates it and adds it unless an equal entry already exists. Free functions beat a shared lambda here because the audio function has no lambda to reuse and the video one captured out by reference. Passing the output vector explicitly makes the ownership rule plain: the structure is always taken, and it is either adopted or unreffed. The comment about interlace mode and colour range settling the way negotiation would moves onto the helper, since it now applies to audio too. The memory comment moves too. SplitFormats keeps only a note that devices list the same format in system memory as well. ClearAll has to move above its new first user.

PcmChoices currently reads "format" raw. It accepts a plain string or a list of strings, and allows everything when the field is missing. I would rather build it on Choices(s, "format"), which already yields fixed GValues for a field, then keep the kPcmFormats entries that match a string among them. The missing-field case stays explicit and returns all of kPcmFormats. The output order still follows kPcmFormats. The expanded values must be cleared afterwards, like the other Choices users do.

The one thing I must watch is the limit. The old video lambda refused to add once out.size() reached limit. The shared helper has no limit parameter, and the audio path never used one there. The outer structure loop in SplitFormats still stops when the limit is reached. The inner format, size and rate loops could still add past it within a single structure, though. I need to look at those loop conditions, or at whatever follows them, and make sure the count cannot exceed limit before I drop that check. In the audio path, dropping a channel-mask that is not fixed still happens before the structure is handed over. So a mask stated for another channel count still does not leak into the mono entry.

In the same spirit, a few neighbouring duplicates go too. Naming TV audio modes is shared through one helper used by the test card and the V4L2 settings. The lowest-set-bit loop over audioset becomes std::countr_zero, which needs the bit header. The test microphone's caps string is generated from rate and layout lists instead of written out. That string keeps 48000, 44100 and 32000 with stereo plus mask and mono variants, but the tone format no longer leads it. That start should be checked against what AddToneBranch expects as the default.

Tests should pin the listed formats exactly. DMAbuf or GLMemory structures must be skipped for both audio and video. A repeated structure must yield one entry. A format list containing non-PCM names like F32LE must be filtered out, with a missing format giving all PCM ones. A stereo mask must not survive onto mono entries. The video result must never exceed limit.